The headless test window that builds a skin from a theme, controls, size and script can only set the `duwindow` element's name, width and height. Tests need a way to put extra attributes on that window element so they can cover window-level behaviour without writing the whole skin XML by hand.

Right now `SkinWindow` builds the config.xml description as a UTF-16 string. It hardcodes `<duwindow name="w" width="..." height="...">` and then appends the controls. Nothing the caller passes can reach the window element's attributes. Anything configured on the window itself, rather than on child controls, can't be tested through this helper. The simplest fix is one more `std::u16string_view windowAttributes` parameter whose raw text is spliced into the opening tag after the height attribute, with a separating space. I prefer raw text over a map of name/value pairs because the theme and controls are already passed as raw XML fragments, so it stays consistent.

With an empty value the tag ends up with a trailing space before `>`. That is still well-formed XML, but the parser should accept it. The caller is responsible for quoting and escaping. The declaration in the header needs the new parameter, probably with an empty default so existing tests keep compiling. A test should check that an attribute passed this way actually takes effect on the loaded window, and that existing tests that don't pass one still load.